The yearly status grid needs to agree with the database's rules for office-months. Offices should appear in their configured place order, not alphabetically. A reason should show only on a returned or reopened month, and a reopening end date only on a reopened month. A figure should show only where the month has rows of that kind, not as an empty or zero total. A month reopened until a date that has now passed should read as accepted again, and its on-time submission should still count. Clerks and approvers rely on this grid to see which months are outstanding.

Today `yearStatus` reads `vestrel_status_grid` in one pass and relies on the row order. Office rows, those with a null month, are appended as they arrive and are assumed to be in name order. Month rows with a null office fill `blank` and are copied into every office appended so far. Stored office-month rows then overwrite their cells. This only works if every office row comes before every month row. The offices also end up in name order, which is not the order the grid should use. The columns are read by bare numbers such as 3, 4 and 10–16. Reason and reopen-until come through `coalesce(..., '')` no matter what the cycle is, and entries, collections and expenses are copied whether or not the month has any rows.

The grid function now returns more than this code reads: each office's place, a `due_passed` flag in the column the old `late` slot held, and row counts next to the figures (`entry_rows`, `total_rows`, `expense_rows`). I am rewriting the reader to match. The select list changes, and a local enum names every column, so `fill` reads `State`, `DuePassed` and `Reason` rather than magic indices that silently break when a column is inserted.

I want to drop the order dependence, so I read in three passes. First I collect the office rows into a `QMap` keyed on place, which gives me place order for free. Then I build `officeAt` from that list. Next I read the month rows with a null office into `blank` and `duePassed` and copy them into every office. Last I apply the stored office-months. Sorting by name in C++ or trusting an ORDER BY in the SQL are the obvious alternatives, but a map keyed on place is simple and does not care how the rows arrive. Two offices with the same place would collide in the map. I am assuming place is unique per office, which still needs a look on the schema side.

In `fill` I apply the rules at the point where the cell is built. Reason is kept only for `Cycle::Returned` or `Cycle::Reopened`, and reopen-until only for `Cycle::Reopened`. Each figure goes through a small helper that returns the value only when its row count is above zero, otherwise an empty string. This feeds the state decision that follows. `cell.collections.isEmpty()` now means "no collection rows" rather than "the database sent nothing", so a month with zero total rows should read as missing instead of collections-only. `expenseRows` is still parsed as before. The month rows take their `due` from the due column and their `duePassed` from the `DuePassed` flag, in the same place as before. The on-time tally at the end keeps its meaning: it counts months whose due day has passed or that were submitted on time, and counts on-time submissions among them. I only index `o.months[m]` directly there.

On edge cases: month numbers outside 1–12 are still skipped in both month passes. A stored row whose office is not in `officeAt` is still ignored. In the stored pass I check the month for null explicitly, so an office row can never be mistaken for month 0 or slip through.

The test should pin down the place order of offices and a month reopened until yesterday: Slaughterhouse's May reads `C::Accepted`, and its on-time count rises to 2 because May was first submitted before its due day. Reasons should be absent on accepted or late cells. The rights test should check that `vestrel_status_grid(2024)` run as office 5 returns only the expected offices, and that a clerk cannot update `office_month_status` directly.